The server's database keeps growing with rows that are only meant to live for a while. An expired sign-in code stays until someone else asks for a code. Packages replaced by newer uploads stay, and so do uploads abandoned part-way. Old problem reports and the change history of every commit never leave. Nothing clears these on its own schedule. We want the server to clear them regularly, including at start. It must keep anything still in use: codes that haven't expired, the latest package, a package a recent download is reading, recent reports, and each production's latest commits.

Right now the only pruning of `pending_codes` happens inside the device-code request handler. It deletes codes older than `OldestLiveCode` just before inserting a new one, so an expired code lasts until somebody next asks for any address. Packages have `DeleteSuperseded` on `PackageStore`, and downloads stay pinned to the package they began, with `kDownloadGraceSeconds` setting how long that pin holds. Problem reports and `commit_changes` rows are never trimmed by age or by count. The cause is the same each time: cleanup runs only as a side effect of unrelated requests, or not at all.

I want one housekeeping pass that sweeps every one of these tables, driven by a `Keep` description of the retention rules. That means a code lifetime, an age after which an unfinished upload counts as abandoned, an age limit for reports, and how many of the latest commits to keep, 100 by default. `ScriptServices::Open` will build it with `codeSeconds` taken from `deviceCodeHours` and run it every ten minutes as well as at start. I prefer this to adding more deletes inside request handlers. Handler-driven cleanup depends on traffic, widens transactions on hot paths, and the code request is something anybody can call for any address. So the code handler stops deleting and only inserts, and its comment should say the housekeeping removes codes once they expire. The per-account cap on reports can stay inline in the report handler, because it naturally follows an insert. Age-based report removal belongs in the pass.

The delicate part is packages. A superseded package can go, but not while a download that began recently still reads it. Once that download is older than the grace period, both the download row and its package should go. A slot's latest complete package must always stay. An incomplete package is kept until it is older than the unfinished-upload threshold, then removed with its parts. Commits are trimmed per production against its `commit_count`, keeping only the newest `commits` worth of changes.

Other callers need a look. The integration test that expected the expired code to vanish at the next registration has to restart the server instead, wait for an `event=housekeeping` log line, and then check that the code is gone.

The unit test should use a fixed `kNow` so every boundary is exact. It stores three complete packages in one slot a second apart and fetches one part so a download row exists. It then points that download at the oldest package. It adds an upload for another slot that is part 1 of 2 and older than `unfinishedUploadSeconds` by one second. Codes and reports each get one row just past their limit and one ten seconds old. The production gets `commits + 2` commits, each with one change.

After a pass, which should report a nonzero count, I expect one pending code, two packages (the oldest one that is being fetched and the newest), no incomplete packages, one report, and 100 change rows. A `static_assert` ties that 100 to the `Keep` default so the two cannot drift apart silently. Parts of the pinned package and the latest package must still read back. A second pass at `kNow + kDownloadGraceSeconds` should leave exactly one package and no downloads. That shows the package goes once the grace period has passed.